Loading a State Table file can leave the case half-changed. The file's rows are checked before anything is touched, so a bad file leaves the workbook as it was. But once the rows start going in, a failure midway leaves the table partly rewritten: rows inserted or deleted, some entries replaced, names not yet redefined. Running out of memory is one such failure. The load should be all or nothing. If anything fails while the rows go in, the workbook should be exactly as it was before, and the failure should still reach the caller so it can be reported.

Today LoadStateTableRows validates the rows and then changes the workbook directly. If the table has to grow, it inserts rows below it with InsertRange and copies the table's last row into them through CopyRow and a RowReferenceMover. If the table has to shrink, it deletes the spare rows with DeleteRange. It then writes every cell with EntrySRC, sets the row height, and redefines the names with DefineStateTableNames. Any of these steps can throw, including std::bad_alloc from an allocation deep inside the workbook. If one does, the earlier steps are already in the book and nothing undoes them. The header promises the workbook is untouched on a fault, but only the validation phase keeps that promise.

Undoing each step by hand would need an inverse for the insert, the copy, the per-cell entries and the names, and each inverse could fail too. Instead I take a whole copy of the content before the first change, through toDocument and fromDocument. I run the mutation inside a try block, and in a catch-all I swapContent the copy back and rethrow. The snapshot is taken outside the try, so if copying itself runs out of memory, nothing has been changed yet and the exception just passes on. Swapping should not allocate, so restoring should not fail in turn. The comment needs to say that the content is restored before any view hears about it, because the views keep their settings through the swap and telling them may fail on its own. The cost is one full copy of the case per load, which is fine for an action the user starts.

Other code has to follow. The header comment for LoadStateTableRows should say that any failure, memory included, restores the content and passes on. The form's load handler catches only WorkbookError, so it should catch std::exception and report it through PlainReason. It should also restore protection and the table switches on every exit path. That means PlainReason probably has to move out of the file that defines it now, so the form can reach it.

A test should run the load under an allocator that fails the Nth allocation, stepping N upward. At each step, either the load succeeds, or it throws and the workbook's document is identical to the one taken before the load. The failing allocator should count only allocations made by program code, so that allocations from outside libraries do not make the count unstable.